Converting a table reads its rows one at a time: every row costs the driver a separate fetch. With a streaming driver, each fetch is a network round trip, so large tables convert slowly. Where the driver can do it safely, the converter should fetch many rows per round trip. The interactive window should keep reading one row at a time. Memory must stay bounded when rows carry long values, because such values are read whole. A row the driver fails to read within a batch must stop the run without changing anything.

Today `open()` sets `SQL_ATTR_ROW_ARRAY_SIZE` to 1 once, when the statement is prepared. `bind()` gives each field one buffer and one `SQLLEN indicator`. `fetchRow()` calls `st.fetch()` for every row, and columns marked `readWhole` are pulled with SQLGetData on the current row. Nothing is wrong with the results. The cost is one fetch per row, which for a streaming driver means one round trip per row across the whole table.

My plan is to bind a block of rows column-wise. Each field's buffer holds `width` bytes for every row the block can contain, with a matching array of indicators. I also bind a rows-fetched counter and a row-status array, and keep a position within the block. The `Field` vectors make column-wise binding natural: each row's value sits at `position_ * width`. Row-wise binding would need a packed struct per row, and the fields are only known at run time.

The catch is the long columns read with SQLGetData. After a block fetch, the cursor sits on the block's first row. To read row n, I must call `SQLSetPos` with `SQL_POSITION` first, and drivers only allow SQLGetData inside a block when they report `SQL_GD_BLOCK`. So the block size is the requested count only when it exceeds 1 and the connection reports that capability; otherwise it stays 1 and the old path runs unchanged. That means adding a position call to the statement wrapper, a `SetPos` entry to the API layer and its tracing wrapper, and the capability query on the connection. I also need a converter option carrying the count. It defaults to 1, so the window is unaffected, and the run command passes a larger value.

A fixed block size would be dangerous for tables of long values. A thousand rows of whole-read values could sit in memory together. So every open starts with at most 100 rows. Once the last row of a block is read, I size the next one from the bytes that block actually used. For bound columns that are not NULL I count `width`, since the buffer occupies that regardless of the value. For whole-read columns I count the value's size. The next block gets as many rows as fit in about 8 MiB at that rate, clamped between 1 and the bound room. If a block used no bytes, the next one gets the full room. Because the row array size now changes between blocks, `open()` sets it on every execute and resets the fetched count, position and byte tally.

Edge cases. A fetch that succeeds but reports zero rows is treated as the end. A row whose status is `SQL_ROW_ERROR` throws an `EDatabaseError` naming its position in the block, before any field is touched. The existing check for values longer than the driver promised now reads each row's own indicator and uses `width` as the room. NULL handling becomes per row. The note in `open()` about the cursor's row count still assumes a first fetch replaces the diagnostics. That should hold for a block fetch too, but it probably needs a look with each driver. I also want to check that writing rows back does not depend on the read cursor sitting on a single row.

Tests should cover several things. A driver without `SQL_GD_BLOCK` should still fetch one row at a time. A driver with it should return identical values across block boundaries, including NULLs in different rows of the same block. A table of long whole-read values should start at 100 rows and then shrink its blocks; the traced row array sizes and SetPos calls can show both. An empty table should reach the end cleanly. A row error inside a block should stop the run with nothing changed.